When a mailing is interrupted and then resumed, the resume does not check whether the attachment and printing choices set now are the ones the interrupted run was using. The rest of the mailing can then go out differently from the first part without anyone noticing. An attachment change made during a run is also not recorded, so a later resume cannot tell which choice the run ended with.

Wanted: when the choices differ, the user is told and can resume with the earlier choices, keep their own, or cancel. If the earlier common file has changed since, the run refuses to start.

Today `chooseClients` reads the journal history for `m_mailing` and then branches. A start-afresh request only notes whether the mailing was already sent. A history that does not read cleanly is refused. Otherwise the flow goes to `chooseFailedClients` or `chooseClientsToResume`. Those lean on `noteAlreadySent`, `clientsNotReached` and `changesSince`, all of which take the history and read the client list through `clients()`. None of this compares the current attachment mode, common file or print setting with the interrupted run's. `m_mailing` carries a mode, a common file and its hash, but print is not part of it. In `noteAttachmentChange` the plan is replanned, but nothing is journalled, so the journal keeps only the choice the run started with.

I'll group mode, print, common file and common hash into one `MailingChoices`, built by `choicesOf` and stored as `m_mailing.choices`. The journal can then write print as well; it probably goes right after the mode entry. The decision itself I'll move out of `BatchRun` into `makeResumePlan`, which takes the clients, the history and a request that carries the current choices. It returns a refusal, a notice, already-sent text, the run kind, the skip set, unknown clients, resend counts and, when the earlier run used other choices, those choices with a sentence describing them. `BatchRun` is left to warn, ask and apply the result. Keeping the rules apart from prompting should make them testable without a whole run.

I could switch the controls to the earlier choices directly inside `chooseClients`. But everything already decided in `prepareRun` would then be stale: the plan, the client read, the message-field checks and the mailing description all depend on the mode and path. So `useEarlierChoices` only records the choice in `m_earlierChoices` and returns false. `prepare` then sets the attachment mode on `m_deps.control`, sets the common path (in Common mode only), sets the print flag on a copy of the request, and calls `prepareRun` once more with `m_restartedWithEarlierChoices` set. The print flag falls back to the request's value when the old journal does not know it (`printKnown`). The locks are reset after every failed attempt, as they are now.

There are edge cases. On the second pass the plan may still report different choices, because the common file's contents have changed and its hash no longer matches. The restart flag turns that into a warning saying the earlier choices cannot be used, and prevents a loop. "Keep my choices" carries on as a normal resume. "Cancel" sets `m_cancelled`, so `prepareRun` calls `nothingStarted()` instead of just clearing the status. All three flags are reset at the top of `prepare`, so nothing carries over between calls. `m_earlierRunUnfinished` now comes from the plan, and only holds when the run is resumable without a choices conflict, because that refusal is what the command line explains further.

Other code has to follow. `ResumeChoice` moves into the new header. `startSummary` reads `m_mailing.choices`. `noteAttachmentChange` refreshes `m_mailing.choices` and journals the entries from `journalChoicesChanged`, so a resume sees the final choice. The header gains `choicesRestored()` so the window can show what was restored. Any callers of the old private helpers need a look.

Tests should cover several things. The journal now has an extra print entry early on, so the expected entry indices shift by one. Each of the three answers should be tested against a journal with different choices. A common file that changed since must give a refusal with nothing sent. An attachment change during a run must be read back as the choice a later resume compares against.